The test that checks a file run in held parts against the same file run whole (while the structure check runs alongside) only covers the default executor. The interpreter can also run with the frame-stack executor, and running in parts should work under either one. Today nothing shows that parts-run output matches whole-file output when the frame stack is in use, so a difference there would go unnoticed. I want the parts run to be able to use the frame-stack executor, and I want this comparison test to prove, for both executors, that errors, warnings and output batches match between the two ways of running.

Right now the test cuts each sample text with structure_scan::check_structures and asserts there are at least three cuts. It then runs the text twice through run_as_the_worker. The first run passes the whole file to interpreter::interpret_file with default runtime::PathOptions{}. The second builds parts with parts_run::make_parts, records whether parts->check is set, and calls parts_run::run_in_parts. It compares the error, warnings and batches of the two runs. Both runs use the default options, so the frame-stack path (PathOptions::frame_stack) never gets exercised against parts.

I'll loop over frame_stack false and true. For the whole-file run I set options.frame_stack. For the parts run, the parts object returned by make_parts needs a frame_stack field that run_in_parts respects. That is the change in the other file: the parts struct gets the flag, and run_in_parts passes it down to the same executor choice that interpret_file makes from PathOptions. I set it on the parts after make_parts and leave make_parts's signature alone, because make_parts is about cutting and checking, not execution. Passing a whole PathOptions would also work, but only this one setting matters so far, so one flag keeps it small. I still need to check that run_in_parts really reads the flag on every part and not only the first, and that a jump request resolved across parts acts the same under the frame stack.

Each combination makes fresh Seen results, and checked_while_running is reset inside the loop so one iteration can't hide the other's result. The failure messages should stream frame_stack along with the text, so a mismatch tells which executor diverged. The test pins three things: the check still runs while the parts run, whole and parts agree under each executor, and jump-not-found errors are reported the same way in both.